Two hand-edited locations files go wrong after saving from the page. In the first, a place has no longitude and sits between two good places with no blank lines. If the user deletes the places after it and saves, that unreadable place ends up last. The next reading, at start or in the running program, then treats the file as cut inside a place. The file should still read whole, and that place should be kept and reported.

In the second, a note ends the file, either in the user's own group or under the last place. If the user adds a place and saves, then saves again, the note drifts onto the new place or is written twice. It should stay once, in the group where it stood.

Both files must read the same way by the program as by a standard INI reader.

Today readLocationsFile decides that a file "ends inside a place" by looking at the last group. If it is a location group missing lat or long, and the file's very last line is not blank, the file counts as cut. A hand-made file can hold such a place between two good ones with no blank lines, and it reads fine because the next header ends it. Once the places after it are deleted and the model rewrites the file, that place is last with nothing after it, and the reader calls the file damaged. A trailing note makes this worse: the last line is then a note rather than a blank, so the old check still fails.

The second problem is in how Tout writes. apart() adds a blank line before a new group only when the last line is not blank and not a note. A note that ended the file is kept through the tail lines and sits directly above the group written next. The next reading takes that note as the note of the following group, here Vancouver. The next save then carries it with Vancouver as well as where it was, so it is duplicated or moved.

For the writer, I'll have Tout remember whether its last line is a note and whether any group header has been written. Before any group follows, whether new, an existing place, or a kept group, a blank line goes after such a note. Notes above the first group are left alone. For the cut place, I'll add a final guard in Tlocations::written: if the file was not damaged when read, but what we are about to write would read as damaged, append one line end. That ends the place whole, as the next header did before.

I prefer this to teaching the writer which particular place is unreadable. It covers any arrangement deletions can produce, and it never changes a file that was damaged to begin with. The reader needs two adjustments so the extra blank actually counts. First, "ended apart" should mean a blank line stands after the group's last key, not that the file's final line is blank, so a blank followed by a note still counts. Second, an unreadable location group that is not stray should count as a group the program knows. A file whose only other places were deleted is still the user's places. I'll also stop treating a whole header with nothing under it as cut; only a header missing its "]" stays damaged. The header comment on damaged must say this too.

In this test file I need the header that declares readLocationsFile, TlocationsFile and TlocGroup, because the second test inspects the parsed file directly.

The first test loops over two endings, none and a trailing note. It loads the file and expects two readable places, removes Nuuk, and saves. It then checks that checkLocations reports no damage and exactly one stray, named Half, and that Half's three lines still stand together. The second test takes three endings: a [notes] group with and without a final line end, and a note under a last Bergen place. For each it adds Vancouver, saves, sets useAmPm, and saves again. It then checks that "; mine" appears exactly once, and that there are before plus one places with Vancouver last. Vancouver's first line must not start with the note, and the note must be followed by a blank line. Both tests compare programReading with configparserReading.